Block transfers understand only a handful of source raster operations (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY) and treat anything else as a plain copy. Programs that pass pattern-using or other ternary ROP codes get wrong pixels. The transfers should honour any ternary raster operation, using the DC's current brush as the pattern.

Today the header has a constexpr apply_source_rop. It switches on four source codes and falls back to a copy, so callers have to refuse every other code first. That covers only a small slice of the 256 ternary operations, and it has no idea of a pattern at all. I want the gdi layer to resolve a DWORD rop into a raster::Rop3 from a new rop3 header, with the DC's brush colour folded in as the pattern. If the code needs a pattern and the brush is missing or BS_NULL, the result is nullopt, meaning the transfer paints nothing. If the code does not need a pattern, a null brush simply gives pattern 0.

Resolving the rop once per call is better than extending the switch, because the row loop (blit_rect via raster::rop_row) can then apply it per row without branching per pixel. Every caller of apply_source_rop needs a look and must move over. The per-pixel Surface::set and mix_pixel paths are probably going away in the same move. Tests should cover a pattern rop with a null brush painting nothing, PATCOPY taking the brush colour, and the old five codes producing the same pixels as before.